The whole-process benchmark compares kvr-cli convert with objcopy and times kvr-cli --help as the fixed cost of any run. It cannot tell how much of that start-up cost is Qt itself and how much is kvr-cli's own initialisation. We want a baseline measured the same way: a program that does nothing but start Qt, built alongside the benchmark.

Today the benchmark runs each command as a separate process through RunEach. BM_KvrCliStartOnly runs kvr-cli with --help. KvrCli() builds the path by appending "/kvr-cli" to QCoreApplication::applicationDirPath(), so the benchmark depends on kvr-cli sitting in the same build directory. A start-only number for kvr-cli is hard to judge without a floor: if most of it is QCoreApplication start-up and dynamic loading of Qt, nothing in kvr-cli can shave it.

I plan to add a tiny probe program, kvr_qt_start_probe, that only constructs a QCoreApplication, and time it with RunEach just like the --help case. Its benchmark uses the same millisecond unit and real time, so the two numbers compare directly. The probe needs a build target that puts it in the same output directory; that still needs a check, as does whether the benchmark target depends on it so it gets built first. Rather than copy the path logic, I generalise it into Beside(program) and define KvrCli() through it. The header comment changes to describe both start-up measurements.